The UPCTV voice does not behave like the other voice families. Readings spoken through the UPCTV library do not reliably report each heard word and their end under their utterance number, so the front cannot highlight or finish them the way it does for MSP and SAPI voices. A missing synthesizer is announced through a separate message with no utterance attached. UPCTV readings should report words, stops and failures like every other engine's. Each reading should end exactly once. A missing synthesizer should say which packages to install, so the front has one path for speech events.

Today the speech controller carries the UPCTV library itself. It holds a window timer that presses Enter on the library's window (kUpctvWindowTitle, 200 ms interval, last tick 20) and a word-poll timer. It also keeps the current UPCTV voice, the unload logic and the install message. Its engine set holds an UpctvLibrary pointer and a DesktopWindows pointer next to the MSP and SAPI VoiceEngines. The controller only registers itself as word listener on MSP and SAPI. It reports failures through speechFailed(utterance, reason) and a separate synthesizerMissing(message) signal that carries no utterance.

The root cause is the special-casing. UPCTV words and ends go through the controller's own polling rather than the path that ties each HeardWord to a followed reading. Patching more UPCTV branches into the controller would repeat what the engine interface already does. So I am wrapping the library, the desktop windows and the library's text preparation in a VoiceEngine of its own. The engine set's upctv slot becomes a plain VoiceEngine pointer and the desktop slot goes away. The constructor listens to all three families in one loop. The destructor clears each listener and closes each engine, which is where the library gets freed. UpctvLoaded can then be answered from the voice list's UPCTV count.

Failures merge into one signal, speechFailed(utterance, reason, message). Utterance 0 means the voice just chosen cannot speak. The start-up wiring then shows the localized install text for SynthesizerMissing and any other non-empty message as it is. A polling engine will report the same word on several polls. So each followed reading remembers its last start and length and skips repeats. The wholeText case still maps to the whole original span. Stopping needs a way to drop a reading without a second end, probably through the new Unfollow.

Edge cases I care about. A StopSpeech that arrives mid-poll from a queued timer must end the reading once, not once from the stop and again from the engine's last status. A missing synthesizer must fail at selection time with utterance 0. Later it must fail the spoken utterance by its own number, with a message naming festvox-ca-ona-hts, and that utterance must get its end but no words.

In the tests the rig builds the real adapter over the fake library and fake desktop, using SpeakPreparation::UpctvLibraryText, and stores it as engines.upctv. Checks that read the controller's UPCTV voice or timer now ask the adapter: CurrentVoice, WindowTimerActive, WindowTimerTick and kWindowTitle. The window-timer test keeps its shape: 21 ticks leave the timer inactive and produce 21 Enter presses on the found window.

The new test should pin the exact event sequence for two readings of "casa casa", one queued and one waited on. For each reading it expects a span of 0 and 9, then the word the fake reports (5,4 for the first and 0,4 for the second), then the end, all under consecutive ids. Waiting must report success. A long reading stopped at the second status poll must yield exactly one end for its id. With the synthesizer missing, selecting index 6 and speaking must produce two failures: utterance 0 first, then the spoken id, with the install hint. The only other event should be that id's end.